Drawing threads in the software renderer sit idle more than they should. Work goes out in batches, and every thread has to finish its share of a batch before the next can start. When the rows of a batch are shared unevenly, which is common with small or lopsided triangles, the threads with light shares just wait for the slowest one. The calling thread can also stall waiting for a batch to be handed over. I want each drawing thread to keep drawing whenever work is queued, and the caller to wait only when the queue is full or when it asks for everything to be finished. Output must stay the same as now.

Right now `DrawQueue` keeps two batches. The calling thread fills one while the drawing threads draw the other. `Next` hands the filling batch over when it reaches capacity, or every `HandOverCommands` commands if `Idle()` says the drawing threads are done. Each thread draws its share of the batch in `DrawShare`, and `working` counts how many are still busy. The next batch cannot go out until that count reaches zero. So a batch boundary is a barrier: a thread whose rows hold little of a batch finishes early and sleeps until the busiest thread catches up. That is the idle time I want to remove.

My plan is to replace the two batches with a single ring of commands kept in the order they were added. Each thread keeps its own count of commands finished, in a `Progress` struct aligned to 64 bytes so the counters do not share cache lines. A thread reads up to `published` and moves on to the next command as soon as it is done with its rows, with no waiting for the others. A slot can be reused once the smallest of those counts, `Drawn()`, has passed it. `Pending` becomes `Drawn() != added`. I considered keeping batches and just shrinking them, but that only makes the barriers more frequent. The ring removes the barrier altogether, and it costs one atomic counter per thread.

The difficult parts are sleeping and waking. Publishing every command would wake threads for a single triangle, so I publish in groups of `PublishCommands`. I also skip the notify when `sleepingWorkers` is zero. That shortcut is correct only if a worker counts itself asleep before it reads `published` one last time. With sequentially consistent atomics, either the worker sees the new count or the caller sees the worker asleep. The caller's own wait uses the same idea in reverse. It stores `awaited` before it checks progress, and a worker checks `awaited` after each command. When the ring is full, the caller waits for a whole publishing step to drain instead of waking once per slot. `Finish` has to publish the tail before it waits, otherwise the last partial group is never drawn. Shutdown has to wake sleeping threads through the `work` condition.

Every thread now walks every command, so a thread that owns none of a small triangle's rows should pass it by cheaply. I will make `RasteriseTriangle` build its edges lazily, on the first run of rows it owns, so a thread with no rows in the triangle skips the divisions entirely. The fixed ring needs its size, which I am setting at 8192 commands, and `Drawn()` needs `std::min`.

Tests should draw far more commands than the ring holds, so it wraps several times, and compare the result with a single-threaded render. They should also check that `Finish` returns with everything in memory even when the command count is not a multiple of the publishing group. Finally, `Pending` should be false after `Finish`, and the queue should shut down cleanly while its threads are asleep.